When the app ends while a sale is being registered, or before the operator has checked a sale that may have been made, the next run knows nothing of it and takes payments freely. That risks selling twice. The counter should stay held after a restart until the operator has checked the sales.

Today SaleHold keeps its hold only in memory. `registering` bumps `m_registering`, and an Unknown outcome sets `m_unconfirmed`. `release` clears it once the operator has checked. If the process dies in between, all of that is lost and the fresh run starts unheld, even though a sale may have gone out. The fix is to record the hold in the session store under a new boolean key. It is written true before the sale is posted. It is written false when the last registering sale settles as made or not made with nothing unconfirmed, and again on `release`. A new `restore()` reads the key at start-up, before the window is built.

Writing the hold up front and letting a failed write throw `store::StoreError` is the important choice. If the write fails, the sale must not be posted, because otherwise a run could end with a sale the next run never hears of. The caller in SalesController catches the error, tells the failure, and reports NotMade on the queued path. The later false-writes only tell on failure; the in-memory hold goes on. `restore` treats a missing session store as no hold, since nothing can be sold then. It does nothing while a sale is registering. A test should leave the key set, call `restore`, and check that payment is blocked until release and that the stored flag then reads false.